The sixteen-opponent wide kernel in the outcome statistics reads each record's last chunk with a masked load that runs past the record's end, and that load stalls. I want the tail read faster with identical sums. The tests should also cover record lengths where the tail handling can go wrong, since the current cases may not reach it.

Today SplitTriples16 loads the 48 bytes at p with _mm512_maskz_loadu_epi8 and masks off whatever lies past ends. For the last chunk of a record, that masked load reaches beyond the record and stalls. The kernel now takes the begins of the record. When 64 bytes fit from p, it does a plain 64-byte load. When they do not but the record is at least 64 bytes, it loads the 64 bytes ending at ends and shifts down by p minus (ends − 64). The word part of that shift goes into the spread permutation and the byte remainder goes into the split shuffle, so each lane takes four words from the one holding its first byte. Only records under 64 bytes keep the masked load. Lanes past the end now hold other bytes rather than zeros, and I rely on the variable relations leaving them out, so the sums must not change. GCC warns -Wmaybe-uninitialized on the 512-bit intrinsics, so I silence that there.

The existing cases (13 and MaxSpecies) probably never reach the shifted path with a shift that is not a multiple of four. Assuming three bytes per opponent, I add 23 and 30 species so the records are 64 bytes or more and the last chunk of sixteen starts at a byte offset that is not a multiple of four from the final 64 bytes. The copies-across-species flag and the value spread differ between the two cases. The test pins sums by record equal to sums cell by cell.